The reader benchmarks time the full NeXus reader against a raw HDF5 baseline, but nothing isolates the cost of just opening a file through the NeXus library and reading the detector counts array. When the full reader is slower than the baseline, we cannot tell whether the time goes to the counts read itself or to the metadata and other work the reader does around it. I want a benchmark on the EMU 96x2048 fixture that measures only the counts path through the NeXus layer, next to the existing two.

Right now the EMU fixture has two benchmarks. BM_NexusReader_Emu96x2048 goes through ReadWithReader, which drives the whole reader. BM_Hdf5Baseline_Emu96x2048 goes through ReadWithHdf5, which reads with HDF5 directly. The gap between them mixes everything the reader does, and that makes it hard to act on. A middle point that opens the file through the NeXus wrapper and reads only the counts dataset splits the gap in two. One part is the wrapper overhead on the bulk read. The other is everything else the reader adds.

I'll add a ReadCountsThroughNexus helper shaped like the existing helpers, taking the State and a Fixture. Inside the loop it constructs a NexusFile from NexusLibrary::Default() and the fixture path, then calls readCounts on "instrument/detector_1/counts". The path string has to match where the fixtures write the counts. I should check that against nexus_fixtures.h rather than assume it. I'll keep the counts vector outside the loop so that iterations after the first reuse its capacity. That keeps allocation noise out of the number, although it makes this benchmark a bit kinder than the full reader if the reader allocates fresh each time. I'll pass the returned info to DoNotOptimize so the read isn't elided. Opening the file inside the loop is deliberate, so that open cost is counted just as it probably is in the other two.

This needs the nexus_library.h include. I'll register the new benchmark in milliseconds next to the EMU pair so the three results read together. I'm only doing EMU for now, since a single fixture is enough to locate the overhead. The benchmark should show the counts read succeeding at the fixture's size. If readCounts returns an error rather than throwing, a silently failing read would look fast, so that is worth checking.